Several lines in the page heap source run past the project's line-length limit and do not match the formatting the rest of the code is meant to follow. This makes the file awkward to read side by side and adds noise whenever the formatter is run or checked. The page heap code, and probably the related sources and tests, should match the project's formatting style, with long statements wrapped the way the formatter wants. The code must behave exactly as it does now.

The page heap code works, but a few statements were written as single very long lines. In InitPageHeap, the line that rounds the page count down to a multiple of kPagesPerRegionStep is one long line. So is the mmap call that reserves the PROT_NONE region with MAP_NORESERVE. In CommitGroups, the combined declaration of firstGroup and lastGroup sits on one line. In UsedPageCount, the popcount loop over Used_ puts its body on the same line as the for header. None of these is wrong. They only break the column limit the formatter enforces.

I want to run the formatter over the file rather than hand-edit it or raise the limit. Its output is what later checks compare against, so matching it exactly stops the same lines from showing up again. Mechanical wrapping also keeps each statement as it is. I am not splitting the firstGroup/lastGroup declaration into two statements or adding braces to the loop, because that would go beyond formatting. The mmap arguments and the page arithmetic stay token for token the same, just moved onto a continuation line.

Other sources and tests probably have the same kind of overlong lines, such as the page heap and install tests, the slab and big-block heaps, and the dispatch tests. They should get the same formatter pass so the project is consistent in one go. I will accept whatever the formatter produces there, including small spacing choices it makes, as long as the tokens are unchanged.

No new test is needed, since nothing should behave differently. The existing page heap tests must pass unchanged, including the one that fills the whole region and the one that compares against a plain first-fit. Running the formatter in check mode afterwards should report no differences for these files, and that is the real confirmation that the work is done.